On rectangular skins, the four decorative screws sit in the corners, where they are inset by a fraction of the corner radius. They should sit on bare face instead, away from where panels are drawn, so the skin looks deliberate and no rivet clashes with a panel. Oval skins already look right.

Today rivets_of treats the two skin shapes differently. For an oval skin it returns the two ends of each axis: 34 pixels in from the top and bottom, and 30 in from the sides. I keep that as it is. For a rectangle it returns the four corners, inset by L.corner * 0.36. That inset depends only on the corner radius and takes no account of where the panels are, so a rivet can end up on or right next to a panel. I want the rectangle's rivets placed from the layout itself. Two go at mid-height on the left and right sides, 16 pixels inside L.outline. The other two go at the top and bottom, 20 pixels from each edge, at the horizontal midpoint of the gap between L.view.right() and L.list.x.

This assumes the list column lies to the right of the view with a real gap between them. I should check every rectangular layout for that, because a negative or zero gap would put the rivet on a panel. I should also check that the side points miss any panel at mid-height. A test should confirm, for each skin, that no rivet falls inside any rectangle returned by panels_of.